The UI test harness can only start Tapwell.exe with the test's own directory as its working directory. That leaves no way to check that the program, when started from elsewhere, reads and writes the Tapwell.ini of that other directory and leaves the main one untouched. The harness should be able to launch the same executable in any chosen working directory.

Right now launch builds the wide command line "Tapwell.exe" and passes it to CreateProcessW. The current-directory argument is null, so the child inherits the harness's directory. The executable is also found by search rather than by an explicit path. To run the program somewhere else, I need to keep the binary fixed and vary only the working directory. So I name the program as current_directory() plus "\\Tapwell.exe" in the application-name argument, and pass working_dir as lpCurrentDirectory. A null working_dir keeps the old behaviour. Since the path is a narrow std::string, I switch to STARTUPINFOA and CreateProcessA rather than converting to wide.

The header gets working_dir with a nullptr default, so existing callers don't change. The new scenario runs the program in "elsewhere" after deleting any ini there. It expects the first-start language, "English". It then checks that the 32-line ini appears there with the typed polynomial, and that the main Tapwell.ini is byte-identical afterwards. The "elsewhere" directory is probably relative to the harness's current directory, which should hold.